The Redis catalog code repeats itself. Decoding a stored recording, and failing with a "damaged" error when it can't be read, is written out once in the file that adds recordings and again inline in AddCopy. The copies batch size of 1000 is also defined separately in several places. These should be shared, so the behaviour and the error text stay the same everywhere.

Right now DecodeStored sits in this file's anonymous namespace. It returns nullopt for a nil reply, and otherwise decodes the record. If the record can't be decoded, it calls FailCatalog with kCatalogErrorDamaged and a message that names the location and the recording id. AddCopy in the copies code builds exactly the same message by hand. I'll move DecodeStored into the Redis writing helpers next to RunOne, declare it in their header (which then needs optional and the recording header), and have AddCopy call it. That is cleaner than keeping two copies that can drift apart. The helper's source file will need record_format.h. The copies file can then drop that include, along with catalog_error.h and ns_error.h. I still need to check that nothing else there uses them.

This file's remaining callers of DecodeStored will resolve to the shared declaration, probably through the writing header it already includes, so I should confirm that. Separately, the per-file kCopiesPerRound constants and the literal 1000 in the reader give way to kRedisCopiesPerRound. I still need to confirm it is defined with that same value. Tests should pin down three things: AddCopy refuses an unknown id, AddCopy refuses the recording's own source path, and a damaged record still throws kCatalogErrorDamaged with the same message.